Checking a long test plan is slower than it needs to be. Most field, pattern and range expectations pass, yet the checker still builds their descriptive failure texts and makes trimmed copies of answer labels for every one. The rule for reading a number such as "1,5" or " 12.3 " is also written out twice, once where plans are read and once where converted answers are checked, so the two could drift apart. I want long plans checked faster, and numbers read by a single rule in both places. Results and failure messages must not change.

Today the FieldEquals, FieldMatches and FieldRange branch of TPlanExpectations::Evaluate starts by building two strings. One is the subject line "Field %1", "Pattern %1" or "Range %1" with the subject filled in. The other is the shown expectation, which for a range goes through RangeText and number formatting. Both are built before we know whether anything failed, and a long plan passes thousands of these. Row has a similar cost: for each candidate answer row it calls row.label.trimmed(), which allocates a new string, before the case-insensitive comparison with the subject.

The cheapest fix that leaves the messages alone is to build those texts only when they are needed. I'll make what and shownExpected small lambdas that capture e, and expected by reference, and call them at each fail site. They run at most once per failing expectation, in the same loop iteration, so the references stay valid. The FieldEquals and FieldMatches failures keep passing expected directly, as they do now. Only the range and the no-page or no-row paths use the shown expectation. I could have precomputed the texts lazily behind a flag or cached them on the expectation, but a lambda per site is simpler, allocates nothing on the pass path, and keeps each failure's wording next to its check. In Row I'll trim through QStringView, which gives the same comparison without a copy.

The number parsing is the other thing. AsNumber here and ParseNumber in the reader do the same job: trim, turn ',' into '.', toDouble, and reject empty input. Since they're identical, I'll move that logic into one static on TPlan, Number, which takes a QStringView so callers with a capture or a row's text don't have to copy first. Both local copies go, and ParseWait and the range check call the shared one. Whoever writes Number has to keep the exact old rules. Surrounding blanks are ignored. A comma counts as the decimal separator. An empty or blank string is not a number, even though toDouble on it would fail anyway. I'll also declare Folded there, for the reader and checker's case-folding, though this file still compares labels with Qt's case-insensitive compare.

Edge cases to keep in mind: a row whose label has leading or trailing blanks must still match its subject case-insensitively, and undefined and return-code rows must still be skipped. A range with only a minimum or only a maximum must still format through RangeText the same way. An invalid regular expression still reports its errorString. Text like "abc" or "" in a range field still reports the quoted text with ", not a number".

Beyond this file, the reader drops ParseNumber, the plan header gains the two statics and the QStringView include, and the checker and reader move their folding to TPlan::Folded. All of that goes in together. I should still check that nothing else in the project calls the removed helpers.

Tests should pin down behaviour, not speed. A passing field, pattern and range expectation produces no failure. Each failing kind produces exactly the same subject, expected and actual texts as before, including the "no answer" and "no such field in the answer" cases. A range value of "1,5" or " 2.5 " parses, and a blank value reports "not a number". A label with surrounding spaces in different case is still found. On the reader side, a wait of "1,5 s" should still give 1500 ms.